The temperature-compensation wizard button currently runs everything in one call and waits in nested event loops: for the wait box, for the sensor's load, for the modal wizard and for the coefficient write. These nested waits are fragile. Opening the wizard should instead run as an ordinary asynchronous procedure, and polling and logging should go on while the wizard is open. A second click must still not start a second wizard. Because the user may keep the wizard open for a long time, new coefficients must only be written if that port's sensor record is still loaded. If it is not, nothing is written and the failure is logged.

Today `FindTempComp_Click` sets `running_`, calls `run()` synchronously and catches and reports exceptions. Afterwards it turns the busy pointer off if `busyShown_` was set, then clears both flags. Inside `run()` there are three kinds of wait. `nestedWait` covers the wait box's `Display` and `memory->LoadInfoSub()`. `hooks_.showModal(wizard)` blocks until the window closes. The `saveInfo` hook handed to `autoChangeTCCs` wraps `SaveInfoSub()` in `nestedWait` as well. Every one of these spins a nested loop inside the click handler. That is the thing I want gone. The project already has tasks and a procedure runner, and the wizard's `Form_Load` and `OptimizeAll_Click` are becoming `Task`s too.

So the click becomes a thin entry point. It keeps the `running_` guard and starts a named procedure through `context_.services.procedures`. That procedure is a coroutine that awaits `run()`. `run()` becomes a `Task<>` and awaits each step: the wait box, the load, `Form_Load`, the `showModal` hook (now typed `std::function<Task<>(TCCWizard&)>`), and `autoChangeTCCs`. The `saveInfo` hook simply returns the `SaveInfoSub()` task. I could keep the old flag-resetting tail after the try/catch. But a coroutine can be destroyed mid-wait, for example by the procedure runner on shutdown. In that case the tail never runs and `running_` would stay true forever. A small RAII mark sets `running_` for the whole procedure and clears it in its destructor. For the same reason the busy pointer is owned by a scoped object that turns it off on destruction if it turned it on. That replaces the `busyShown_` member. I also re-check `running_` inside the coroutine itself, because it can be started other than through the click.

Letting the event loop run under the open wizard has a real consequence. Polling and logging continue, so by the time the wizard closes, the sensor on that port may have been swapped or unplugged. The old code went straight on to `autoChangeTCCs` on `memory->sensor().Sensor`. Now, before turning on the busy pointer, I check `memory->sensor().recordOf(port)`. If the record is gone, I append `TCCText::AutoChangeFailure` to the memory status log, set `lastWrite_` false, and return without writing. The early return when the wizard hands back no change keeps its restoring of the unsaved record, apart from becoming `co_return`.

The wizard object is a local in `run()`, so it lives in the coroutine frame across the modal wait, which is fine. `Form_Load` takes `liveState.Live` by reference. The wizard side collects the points before its first wait and copies its record and setup into the frame, so no reference is read after a suspension. I should still check that `live_` itself outlives the procedure. `newTCC_` is still taken from the wizard after the modal wait.

Other places have to follow. The header declares the new procedure and changes the hook type. Whoever installs `showModal` must return a task that ends when the window closes. `NestedWait.h` drops out in favour of `Procedures.h`. The tests drive tasks through a `finish` helper. The `autoChangeTCCs` tests move to a clock-driven `saveInfo`.

Tests should pin down several behaviours. A second click while the wizard is open starts nothing. `running()` is false afterwards on the normal path, on the thrown-error path, and when the procedure is dropped mid-wait. The busy pointer is restored whenever it was turned on. If the port's record vanished while the wizard was open, no write happens, `AutoChangeFailure` appears in the log, and `lastWrite_` is false. On the normal path the coefficients are still written through `SaveInfoSub`.